The port test sources do not match the project's code formatter. Some trailing comments are padded with extra spaces, and data rows that chain several string literals with `<<` sit on one line where the formatter would break them. Running the formatter therefore keeps showing noise in these files. The tests should be reformatted to the formatter's output without changing any behaviour, so that later edits show only real changes.

In this file the changes are all whitespace. In the first test, the comments after `QVERIFY(form.IsLoaded())` and `QCOMPARE(env->folder.ui.sleptMs, 500)` are aligned with more spaces than the formatter uses, so I bring them back to a shared column two spaces after the longer statement. In `refusedPorts_data`, each `QTest::newRow` chains two string literals. The formatter breaks a line between adjacent string-literal operands of `<<` and aligns the second `<<` under the first, so each row becomes two lines. This looks a little odd for empty strings like `""`, but I follow the tool's output rather than hand-tuning it. If I tuned by hand, the next formatter run would just undo it. The same rule explains the sibling test files: rows in the kitchen, order and frmTM88II tests get the same break after the first literal, and over-long `QCOMPARE`, `QVERIFY` and chained `.item` calls get wrapped.

No token changes. The row names, the port values (PRN, COMX.TXT, LPT1:, ../x, COM9, com2) and the device values ("", missing, fifo) stay the same, as do the expected values such as 148 and 500. There is nothing new to test. The check is that the suites still compile and report the same rows and results, and that a second formatter pass leaves the files unchanged.